Commands that have to wait for the serial line are handled in several different ways across the pages. The event log, module password and main window pages use one helper. The main window's tab entry has its own single-shot hookup. The re-calibrate page uses counters to pause its clock. Because these pieces do not know about each other, a timer can restart or a tick can slip in while a queued command still waits for the line. All deferred work should go through one shared queue on the link, so that it runs in order once the line is free.

Today the event log page sends its read and clear commands through whenLineFree(*m_context.link, this, ...). The lambda runs once the pending poll request has ended. The re-calibrate page tracks m_commandsRunning and m_ticking, and FrmMain keeps its own m_tabEntryPending flag with a queued single-shot connection to Link::finished. Each of these is a separate waiting mechanism. None of them can tell whether another command is still queued. That is why resumeClockTimer needed a counter and a callback to guess when to restart.

I'm moving the waiting onto the link itself, as whenFree(context, name, callback). Queued callbacks then run in order, and the link can answer isIdle() for the ticking code. On this page the change is only the call: whenFree(this, nullptr, ...), with no name needed, and I drop the whenlinefree include. link.h is already included here; the password page needs it added. The lambda bodies stay the same. A test should check that a command clicked during a poll runs once the request ends. It should also check that two queued commands run in click order, and that a callback queued with this as context does not run if the page is destroyed first, which I'd expect but still need to confirm in whenFree.